Loop searches for flat and FAI triangles (below a closing limit, or with a closing gap within a fifth of the perimeter) are slow on long flights. For nearly every candidate start/end pair, and for many small ranges in the bound, the search works out exactly how close the track comes to closing, even though most pairs never close and the figure is thrown away. I want the triangle searches to run noticeably faster on long tracklogs while returning exactly the same best triangles, closing gaps and distances as they do now, for every loop kind.

Today `gap_entry(i, k)` finds the least chord over a <= i, b >= k by seeding `best2` with `chord2(i, k)` and running `cp_min` over the whole block tree. It caches the exact result in `gaps`. The triangle bound calls `gap_chord` whenever both outer ranges sit at or below `m.blockLevel`, and calls `gap_coarse` otherwise. The enumeration loop calls `gap_chord(i, k)` for every (i, k) pair before it looks at a single j. So the full closest-pair search runs for pairs that a cheap test would already reject, and it always searches for the true minimum even when all that matters is whether the gap is below some threshold.

To fix the cost I let `gap_entry` take a cap. Seeding `best2` with min(c2, cap²) lets `cp_min` prune every block whose lower bound is already at or above the cap. If nothing shorter turns up, the entry is marked `capped` and holds the cap, meaning "at least this". The entry is recomputed only when a later caller asks with a larger cap than the one stored. I could instead keep a second cache keyed by threshold, but one entry that can only tighten is simpler. `kInf` as the cap gives the old exact behaviour, since cap² is infinite and the seed is just c2. If c2 is itself below the cap, the result is exact and not capped. If c2 equals cap², `capped` comes out false and the chord equals the cap, which is still correct.

In the bound I first try the coarse gap and reject on it. I return p − g without refining when p − g is already below `best` or either outer range is above `fineLevel`. Only then do I refine with a cap of min(the closing threshold, p − best) plus 2·kSlack. Past that cap the triangle either fails to close or cannot beat `best`, and the slack covers the error that `lo_of` allows for. The gate changes from `blockLevel` to `fineLevel`: 2 for flat triangles and −1 for FAI, so the FAI bound never refines, because shape rules those out more than the gap does. I still need to confirm that fineLevel 2 is no higher than `blockLevel`. The `kLo <= iHi` case now returns p directly. Before, g = 0 still went through the limit test, so with a non-positive limit it returned −kInf. I need to check that `limit` is always positive for the below-limit kinds.

In the enumeration I split the out-and-return kinds into their own simple loop, which keeps their existing bounds. For triangles I start from the coarse gap. For FAI I add a shape test on lo/hi chords: no side's upper bound may fall below 0.28/0.72 of the other two sides' lower bounds. After that come the closing and `best` tests. Only the first j that survives all of these triggers the exact `gap_chord(i, k, kInf)`, and the same j is then re-tested against the exact gap. The old loop skipped a pair at once when its exact gap reached `limit`. The new loop reaches the same rejection per j, so the results should not change.

`gap_chord` now needs a cap argument, so any other caller of it has to be found and updated. Any code that reads `Gap::chord` directly also needs a look, because a capped value is only a lower bound. The ellipsoid gap path probably calls `gap_entry` without a cap and so stays exact, but I will confirm that.

Tests should check that the result of every loop kind matches the exact-gap version on several real flights, including long ones and FAI-fifth cases. At the gap level, a test should ask with a small cap, get back a capped value, then ask again with a larger cap or kInf and get the true least chord. A pair whose direct chord is under the cap should come back exact. The degenerate `kLo <= iHi` case should be covered as well.